The level churn benchmark only compares the dirty-cell path against a reference that rebuilds every cell and tile stack and copies every grid each step. That baseline is too weak, so the ratio overstates what the dirty lists gain. I want a fairer reference that runs the same steps and, for each queued change, rebuilds and copies only the cells and tile stacks around it, with no list that merges regions. The reported ratio should compare the dirty-cell path against that reference, with the whole-level rebuild still printed beside it. Heap calls per step should still be reported.

Today the harness has `Rebuild_Whole_Level`. It calls the level's cell and tile-stack builders over everything and then memcpys the cell, corner and tile grids into `simulation.output->level` whenever the block's sizes match. `Run_Churn` takes a bool that picks between that and nothing. A naive game would not rebuild everything, though. It would rebuild the neighbourhood of each edit. So the comparison that means something is against a per-change local rebuild, and I'll add that as a second reference function.

The new function reads `level->height_updates` and `level->type_updates` after queueing and before the step. A corner-height change touches the 2 x 2 cells sharing that corner, which is x-1..x and y-1..y. A kind change touches the 3 x 3 tiles around it. I mark these into two `Cell_Mask`s, clipped with `terrain_cells.Inside`, so edits on the border don't go out of range. A bitmask keeps overlapping regions from being rebuilt twice without me building and merging a region list, and its `Set` already ignores anything outside its square. Then I pass the cell mask to `Terrain_Build_Cells`, store the tile mask in `level->tile_dirty`, and call `Rebuild_Tile_Stacks`. I'm assuming that rebuild honours `tile_dirty`, and that needs a look.

The copy-out has to guard the same way the whole rebuild does. Cells, corners and tiles each copy only if the output block's dimensions match the level's. For every marked cell I copy the cell and its four corners (x + (k&1), y + (k>>1)). This relies on the corner grid being one larger than the cell grid, which is probably true, but the dimension check only compares the output block with the level's corner grid and does not cover a mismatch. Tiles additionally check `tile_stacks.Inside`, since the tile grid may not match the cell grid. I scan the whole grid testing bits. For a 64 x 64 level that is cheap and keeps the code plain.

The benchmark then takes a function pointer: `nullptr` for the dirty path, or one of the two references. I register a region-rebuild benchmark, and the ratio reporter compares dirty cells against the region rebuild with the whole rebuild as a third column. The header comment should say to call it between queueing and stepping. A test should check that after a region rebuild, the output grids equal those from a whole-level rebuild on the same queued changes, including changes at the level's edges, and that the region path makes no heap calls per step.